Code that reads from the database receives a raw Qt query object from the central exec helper and stores it under that type. Every caller is therefore tied to Qt's query class, so the helper cannot hand back results in any other form without breaking them. I want callers to hold whatever result type the database layer itself defines, and still use it the same way: step through rows, read values by position, inspect column names and count affected rows. Access authority, employee, door report and photo code, plus the tests, should all work as before.

Today `Database::exec` returns a `QSqlQuery`, and each caller declares its local variable with that type. In the access authority helpers, `Controllers`, `Names`, `Load` and `DoorPasses` all do this. The same pattern appears in the employee functions, the door-wise report's `fillDoor`, the image `read`, and the database and machine-register tests. These callers only use `next()`, `value(i)`, `record()` and `numRowsAffected()`. Even so, naming the concrete Qt class ties the database layer's return type to Qt. That probably gets in the way of the layer returning results that come from somewhere other than a live `QSqlQuery`, or that need to carry more state.

My plan is to return a type owned by the layer, `Database::Query`, and declare every caller's variable as that type. Writing `auto` would also decouple the callers, and it would be a smaller edit. I prefer the explicit name because it keeps the declarations readable and matches the style already used in these files. It also makes any later attempt to reach for Qt-only members fail loudly at compile time. Some lines grow too long under the new name, so I rewrap those declarations onto a continuation line. The SQL text and bind lists stay exactly as they are.

The wrapper has to cover everything the callers use. That means row stepping and positional `value`, `record().fieldName(i)` for the column-order test, and `numRowsAffected()` for `remove`, which throws when fewer than one row is hit. Some calls discard the result entirely, such as the test inserts. Those must still compile and execute when the returned object is dropped without being read. I still need to grep the whole project for remaining `QSqlQuery q = Database::exec` spellings, because any I miss will break the build.

Tests should pin down that behaviour is unchanged. Rows must still come back in `RowId` order. Values and dates must round-trip, including a name with a quote. Column names must be reported by position. Deleting a missing employee must still raise the "not found" error. The relay tests, where an answer is lost or the link is slow, must still either return a usable query or throw `AppError` exactly as before.